Listing and browsing the run archive is slower than it should be. Every row shown, filtered by date or sorted needs a correlated subquery over the downloads table to find the run's latest download time. After that, each row's timestamps are parsed into date-times, even for lists of thousands of runs. The latest download time should be cheap to read for every run, with dates handled as stored text. Existing archives from version 1 must keep working, with their download times carried over and nothing lost.

Today kColumns, whereOf and browse each compute the run's date with a correlated subquery over downloads. That subquery, SELECT MAX(d.ended_at) FROM downloads d WHERE d.sha256 = r.sha256, runs once per row. In whereOf it is wrapped in COALESCE with added_at, so the date filter evaluates it for every candidate row. rowFrom then turns added_at and the max ended_at into QDateTime with Qt::ISODate for every row. I want to denormalise: keep the latest download time as a downloaded_at column on runs and read it like any other column. Adding an index on downloads would still leave a lookup per row and the filter expression unchanged, so I prefer the stored column.

In this file the runs table gains downloaded_at TEXT, and the comment about what version 1 lacked needs updating. The migration from version 1 already adds thermocouple. It now also adds downloaded_at and backfills it from the MAX of downloads.ended_at per run, so old archives show the same dates. Runs with no downloads stay NULL, which the existing COALESCE with added_at already handles. Because the backfill is chained with && after the ALTERs, a failure stops the rest of the migration, and the schema version is not advanced.

Elsewhere, recordDownload must refresh downloaded_at after inserting the download. I recompute it as the MAX rather than writing the new time directly, so an out-of-order insert cannot move it backwards. RunRow switches to the string fields addedAt and downloadedAt, and the JSON and CSV output and the test follow. A test should check that a downloaded run has a non-empty downloadedAt. Ideally it also migrates a version 1 database that has downloads and confirms the backfilled value.